The encoding names that I18NString accepts are not pinned down. Callers write UTF-8 as "UTF8", "utf-8", "Utf_8" and so on, and UTF-16 as "UTF16", "Unicode" or "UCS-2". These spellings should be recognised regardless of case, dashes and underscores, and nothing looser than that. Near misses such as "utf-80", "xutf8" or "utf 8" should not count as UTF-8. Any other name should still go to the converters, so aliases like "latin1" keep working and unknown names fail loudly.

The existing tests show `isUtf8Encoding` rejecting "windows-1252". Nothing yet fixes how it, or the constructor and `c_str`/`toString`, treat spelling variants of the built-in names. I want one rule shared by all of them. The name is compared with case ignored and with only '-' and '_' dropped, against the UTF-8 and UTF-16 families: "utf8", "utf16", "unicode" and "ucs2". If the predicate and the conversion paths disagree, a name could pass `isUtf8Encoding` and then be handed to a converter that doesn't know it. The implementation probably needs a look to make both paths use the same normalisation. I don't want a prefix or substring match, because that lets "utf-80" or "xutf8" through. Spaces stay significant, so "utf 8" is not UTF-8.

The test should check each accepted spelling twice: through `isUtf8Encoding`, and by decoding "\xC3\xA9" to é. For the UTF-16 names it should decode two bytes in host order and check that `c_str(name)` yields é followed by a zero unit, comparing 4 bytes. It should also check that "UTF", "utf-80", "xutf8", "utf 8", "UTF-16" and "ucs-2" are not taken as UTF-8. Names outside the built-in set must still reach the converters: "latin1" decoding and "ISO_8859-1" encoding should work. "utf-80" should throw `PYXException` rather than quietly being read as UTF-8.